Adding or updating games from the work folder ("add" and "update") has three problems. A run can overlap another writer of the same base, such as a resave or a second run, and games written by one of them are silently lost. A bad run cannot be undone because the old base is simply overwritten. And keys that contain non-ASCII bytes are matched loosely, so two different keys, for example ones that differ only by a soft hyphen, count as the same game. Runs should have the base to themselves and refuse with a message when another writer holds it. They should leave the previous base behind so that `kalvon-cli restore` can bring it back. Keys should match exactly, apart from ASCII letter case.

Today AddPartysFromFolder and UpdatePartysFromFolder check the folder, read a working copy of the base, merge, and save through SaveLines, which calls WriteFileReplacing with default options. Nothing stops another process from rewriting the base between our read and our rename, and whichever rename comes last wins. The default options also keep no copy of the old file. FoldedKey lowercases ASCII keys. For any key with a byte of 128 or above, it instead returns "\x01" plus TextPolicy().SortKey(key). A collation key like that can ignore characters such as the soft hyphen, so keys whose bytes differ end up equal and get merged.

For the race, I take a TBaseWriteLock on basePath right after FolderReady succeeds and before WorkingCopy, and hold it for the rest of the function. That covers the whole span from the read to the rename, which is the same reasoning the resave command follows. Locking only around the save would leave the read-modify-write window open. A small LockBase helper shows the lock's error through ui and returns false, and the run then returns TFolderRun{TFolderRunStatus::Failed}. If the folder is not ready, the run still returns before any lock is taken. For undo, SaveLines passes TReplaceOptions{.KeepPrevious = true}, so the old file stays as the .bak that restore swaps back in.

For keys, I drop the collation path completely: the key is copied as it is and only 'A' to 'Z' are folded. This means non-ASCII case variants no longer match each other. I accept that, because a false merge loses a game while a missed merge only leaves a duplicate. Without the "\x01" prefix, a non-ASCII key can only equal another key with exactly the same non-ASCII bytes, so mixed keys still cannot collide by accident. The TextPolicy include is probably unused afterwards, but I need to confirm nothing else in the file relies on it.

Tests should pin these down. Two keys that differ only by a soft hyphen stay as separate games, and ASCII case variants still merge. With the lock held elsewhere, either run fails, shows the message, and leaves the base byte-identical. After a successful run, the .bak holds the previous content.